The RFH dump relies on the message bytes having already been rewritten: for a big-endian header, Version, StrucLength and each NameValueLength must first be reversed into this machine's order, and the dump then reads everything little-endian. The header checks are moving to a read-only check, so that rewrite can no longer be counted on. The dump should read those words in the header's own byte order and still show Encoding, CodedCharSetId, Flags and NameValueCCSID with their bytes as they arrived. Output for little-endian headers must stay the same, and the MQIIH dump needs the same treatment.

Today printRFH takes only the header view. It prints the first seven rows of kRfhRows as one record. It reads Version and StrucLength with i32le, and printNameValueItems reads every NameValueLength with i32le too. The comment says this works only because the dispatcher has already put Version, StrucLength and every NameValueLength of a big-endian header into machine order. The envelope code is moving from repairEnvelope, which takes MutableBytes, to checkEnvelope, which takes a ByteView. So the bytes probably arrive untouched from now on. If that is so, a big-endian RFH would misread its version, its length and its item lengths.

My fix is to give printRFH a ByteOrder and pass it down to printNameValueItems. I also thought about reversing a copy of the header inside the printer. That would keep the old "as they lie" reading in one place, but it means allocating memory and keeping a second list of which words get reversed. Reading with header.i32(offset, order) at the few places that need it is smaller, and it matches what the MQIIH printer gets at the same time. The split in the printed fields is this: StrucId, then Version and StrucLength read in the header's order, then Encoding up to Flags, and in version 2 NameValueCCSID, all read as they lie. That describes how the output looks for a big-endian header. It is not a rule that those fields are little-endian data.

For the printing I split kRfhRows into spans by row index, taken from rfh::Version, rfh::Encoding and rowNamed(kRfhRows, "NameValueCCSID"). I don't hard-code the counts, so the spans follow the shared table in mq/mq_headers.h. A static_assert checks that the rows before NameValueCCSID still tile kRfhV1FixedLength. Each span goes through printRows with Look::FieldLines, and only the length-word span is given the order. I expect this to keep the field-per-line look that printRecord gave, but I will check that printRows produces the same lines. The offset table in the file comment now duplicates the header table, so I replace it with a pointer to mq/mq_headers.h and a note on which fields show reversed.

The subtle case is a NameValueLength that is not wholly inside StrucLength. To match the per-word reversal the comment describes, such a word should be read as it lies, little-endian. I will confirm that the old repair really stopped at StrucLength. Where it is inside, it is read in the header's order. The loop keeps pos below StrucLength: it runs while count < itemsLength, and when StrucLength is negative or short, itemsLength is not positive and the loop never runs. So the unsigned strucLength - pos >= kLengthWord test cannot wrap. A length word cut off by the end of the message still ends the walk unprinted, as before.

Version 1 also needs StrucLength in the header's order to size its name/value string. The version-2 test compares header.i32(kVersionOffset, order) with kVersion2. The caller has to pass the order it detected from the Version word. That caller, and the declaration in mq/rfh_xml.h, need updating to the new signature, and I will look for any other callers.

Tests should pin down these cases. A little-endian v1 and v2 RFH must print exactly as before. A big-endian v2 RFH must show Version, StrucLength and the item lengths as real numbers, walk its items correctly, and show Encoding, CodedCharSetId, Flags and NameValueCCSID byte-reversed. In a big-endian header, a length word that straddles or lies past StrucLength must be read little-endian. A big-endian v1 header must print its name/value string of StrucLength - 32 bytes. Finally, the message buffer must be unchanged after printing.